Pressing Review Proposal in the service operation window needs reliable, tested behaviour. While a proposal is being built, it should open the review with no Save button. When the service window was opened from the review to add a job, it should close and return to the review, with Save visible and enabled so the clerk can save. Today neither path is covered by a test, and the Save handling depends on brittle lookups.

Today cmdReview_Click handles the two modes separately. In add-a-job mode it shows frmObjViewr, looks up a child widget named "cmdSave" by object name, makes it visible and enabled, and then closes the service window. Otherwise it loads the review through ObjViewrLink, calls CalledByServOpForm, looks up "cmdSave" again by name to hide it, and shows the window. These name lookups fail silently: if the button is renamed, nothing breaks at build time and Save simply stops appearing or hiding. I want the review window to own its Save button and to expose that through its link interface. frmServOp can then load the link once and ask it to show or hide Save. As part of the same tidy-up, frmServOp also stops renaming frmJobCust's Exit button by name.

The test should pin the behaviour from the outside, with one data row per mode. It selects a proposal job and opens the service window. It calls CalledByObjectViewer for add-a-job or EnableReview for building, then clicks cmdReview. It then checks four things. Save must be visible to the review in add-a-job mode only. The review must be in review-only mode only when building, because the add-job path does not call CalledByServOpForm. Save must be enabled when adding a job. The service window must still be loaded only when building. I use isVisibleTo rather than isVisible because the windows may not really be on screen under test. Closing probably goes through deleteLater, so I flush DeferredDelete events before checking what is still loaded. The test needs the frmObjViewr header.